Chinese characters are transliterated one character at a time, so 中国中央电视台 comes out as "Zhong Guo Zhong Yang Dian Shi Tai" instead of reading as words ("Zhongguo Zhongyang Dianshitai"). Japanese kanji get Mandarin readings even in plainly Japanese text: 東フジ gives "Dong fuji" rather than "Higashi fuji". Channel names and titles then read badly. Han text should be read by the word, in the language of its line. Callers that know a playlist is Japanese also need a way to say so, so that lines which give no sign of their language are read as Japanese.

Today PutNonAscii sends every flagged entry, Han included, to PutFlagged. That spells each character from its own table entry: a capitalised Mandarin syllable, with spaces between neighbouring syllables. The per-character table knows neither words nor language, so no change to it can produce "Zhongguo" or a Japanese reading. I need a step that sits in front of PutFlagged whenever the entry is Han, or when it is 々 straight after a Han character. That step looks up the longest word starting at the character in a word table and spells that word's reading as one unit. It falls back to the single character when the table has no match.

Language has to be settled per line, not per character. Kana in the same line are the clearest sign that kanji are Japanese. The header comment says the attributes of an #EXTINF line can also tell, and the hanwords side probably decides that. I add lineEnd, japanese and supposedJapanese to Context. JapaneseLine scans back to the previous '\n' or '\r' and forward to the next one, asks hanwords::LineIsJapanese, and caches the answer until i reaches lineEnd. That way a run of kanji does not rescan its line for every character. "中\r\n国" still splits into two lines, so it still gives "Zhong\r\nGuo". "NHK総合" has no kana, so it stays on the Mandarin path, which is why "NHK Zong He" stays the same. TransliterateUtf8 gets a supposedJapanese argument that defaults to false. Two new entry points, AsciiByteCountFromUtf8Japanese and EncodeAsciiFromUtf8Japanese, pass true and need declaring in the header.

Mandarin readings come from the table already spelled, so I copy them straight in. Out::Put won't do for this, because it copies kSpellWord bytes and depends on the spelling pool being padded. I add PutExactly, which copies exactly length bytes. Japanese readings are stored as kana, one byte per code point offset from U+3000. PutKanaReading runs each one through PutKana and keeps the Before state, as ordinary kana spelling does, so small tsu and small ya/yo join correctly. It then capitalises the first letter. The capitalising happens only when writing. It does not change the length, so the counting pass and the writing pass stay in agreement.

Spacing follows the old rule for syllables, now applied to whole words. I put one space before the word if the character before it is alphanumeric, and one after if the next byte is an ASCII letter or digit. Unless the character is a repeat, the return value is i plus the word's byte length, so the rest of the word's characters are consumed.

The case of 々 needs care. When the previous character was Han and i is at least 3, I look up the word at i - 3, the three-byte character being repeated. If the longest word there is exactly that one character, I spell its reading. Otherwise the repeat falls back to spelling the previous character again through PutFlagged, and I shift its return value back onto i. In PutNonAscii, c.entry is set to the previous entry, so whatever follows treats the repeat as the character it repeats.

The word tables take Unihan's most frequent Mandarin reading. The table generator should therefore prefer Unihan per character as well, and use ICU only where Unihan gives no reading, so that single characters and words agree. Existing expectations change to joined words, for example "CCTV1 Zonghe", "(Gaoqing)" and "Higashi fuji". Tests should pin down these cases: words joined and capitalised once; spaces next to letters and digits; line boundaries resetting the language; kana in a line switching kanji to Japanese readings; 々 inside and outside a word; the Japanese entry points on lines without kana; and byte counts equal to encoded lengths.